Button backgrounds drawn by the look-and-feel are rebuilt from scratch on every repaint. Each paint constructs several chamfered paths, fills four stacked shadow layers, fills a gradient body, strokes an outline and draws an underline. For screens with many buttons, or buttons that repaint often on hover and press, this is wasted work, because the result only changes when the button's size, colours or highlighted/down state change. Button painting should become cheaper when nothing relevant has changed. The buttons must look exactly as they do now in every state.

Right now `drawButtonBackground` returns early for zero-sized bounds. Otherwise it computes a chamfer `cut` clamped between 3 and 9 from 0.16 of the height. It fills four offset copies of `makeChamferedButtonPath` in a faint black as a shadow. Then it fills the body with a vertical gradient whose brighten/darken amounts depend on the highlighted and down flags, strokes a faint white outline, and draws an underline in the text colour. The underline's alpha and thickness depend on the same flags. All of this is geometry and fills that depend only on a handful of inputs, yet it reruns on every paint.

The natural fix is to record the drawing once and replay it until an input changes. The project already has a per-component paint cache, `ComponentPaintCache`, probably built for exactly this. It hands out numbered layers that draw through a callback when a supplied key differs from the stored one, and replay otherwise. I'll use layer 0 on the button, passing the button's local bounds and a 64-bit key. I could add a bespoke cache inside the look-and-feel, but that would mean tracking per-button state myself. Keeping the cache with the component means it goes away with the button and needs no bookkeeping.

The key has to cover everything the drawing reads. That means the background ARGB and the text-off colour ARGB, the button's width and height, and both boolean state flags. I'll pack these by shifting into different bit ranges and XOR-ing. Width goes at bit 48, height at 36, background colour at 24, and the flags at bits 62 and 61. It is not collision-proof, because the colour values overlap the size fields, but a collision only means a stale picture until the next real change. I should also check that `w` and `h`, which come from the bounds handed to this function, match `button.getWidth()` and `button.getHeight()`. Otherwise a resize could slip past the key. I also need to check how the cache handles the bounds and any scaling.

Inside the callback the code draws into the supplied `layer` Graphics instead of `g`, and the drawing itself is unchanged. The text colour lookup moves outside the callback because the key needs it. The comment about the button's bounds clipping the shadow layers still has to hold when recording. I need to confirm the cached picture is clipped to the local bounds on replay, or the shadows would spill. The early return for empty sizes stays ahead of the cache, so nothing is recorded for degenerate buttons. I also need to add the include for the cache header.

A test should paint a button in normal, highlighted and down states and compare pixels against the uncached rendering. It should then toggle state and confirm the output changes. It should also resize the button and change its colour, checking that the picture is rebuilt rather than replayed stale. A repeat paint with identical inputs should not invoke the callback again, so the callback should count its invocations.